Tables with many cells are slow in design mode: looking up a cell by its hot-spot name and loading a table both do a full parse of every line, copying text each time. Cell recognition is also loose. Any line that contains "<TD" or "<TH" anywhere counts as a cell. The view output strips the first "<A HREF …" it finds, even inside the cell's own text. The empty-colour cleanup relies on the first ">" in the line. Lookups and loading should be fast, and only a cell's own opening tag and hot spot should ever be read or altered, whatever the cell text contains.

At present `IsCellLine` accepts any line that contains "<TH" or "<TD" anywhere, in any case. `FindCell` runs `ParseCell` on every line from index 2 on and compares `parts.HotSpot` with the name. `Load` does the same to find the highest hot-spot number. So each lookup or load fills a `CellParts` for every line, which on a large table means a lot of copying just to compare one short name. `ViewLines` has its own heuristics. In design mode it searches for "<A HREF" anywhere in the line and cuts through to `HotSpotClose`. When dropping empty colours it takes the first `EmptyColor` and keeps it only if it sits before the first ">". Both searches can land inside the cell text, which may hold anything, including markup that looks like a hot spot or an angle bracket.

The fix is to find things where the format puts them. A cell line starts with "<TD" or "<TH", so `IsCellLine` becomes a prefix test through the existing `StartsWith`. The opening tag ends after its ten quotes, as `ParseCell` finds it. I'll add a small helper that walks ten `"` characters and confirms a ">" follows, returning that position or -1. On top of it, a second helper returns the hot-spot name as a `QStringView`: if the text right after the tag starts with `HotSpotOpen`, the name runs up to the next quote. Neither helper allocates.

I considered making `ParseCell` faster instead, but callers of `FindCell` still expect a full parse of the match. Cheap pre-screening keeps `ParseCell` as the final check. `FindCell` compares sizes first, then does a case-insensitive compare on the view, and only then calls `ParseCell`. A line whose hot spot matches but fails the full parse is still rejected, as today. `Load` no longer needs `ParseCell` at all. It converts the view to a string only for lines that have a hot spot, for `HotSpotNumber`.

In `ViewLines` I'll compute the tag end once per line and skip lines where it is -1. The hot-spot removal then starts right after the tag's ">" and happens only when the helper finds a hot spot there. The search for `HotSpotClose` begins at the tag end rather than at an arbitrary "<A HREF". For empty colours, `lastIndexOf` from the tag end keeps the match inside the tag by construction. I'll keep the comment about the cell text holding anything next to that step, where it applies.

There are edge cases to think through. A line starting with "<TD" that has fewer than ten quotes, or no ">" right after the tenth, is now not treated as a cell in `ViewLines`. Before, it would still have been edited; probably `ParseCell` rejected it already, so that should be consistent, but it's worth a look. An empty hot-spot name counts as no hot spot. `FindCell("")` therefore still matches such a line, since an empty spot has the same size as the empty name. A hot spot without a closing quote also yields nothing. Lines 0 and 1 remain excluded everywhere. Other callers of `IsCellLine` may have relied on the looser "contains" match and need checking.

Tests should pin down several things. Cell text containing "<td", "<A HREF" or ">" must not be treated as a cell line or stripped. Hot-spot removal in design view must leave the text intact. An `EmptyColor` string in the text must survive while the one in the tag is dropped. `FindCell` must match case-insensitively but not on prefixes. `Load` must set `Counter` to one more than the highest hot-spot number, and to 0 when no line has one.